The engine interfaces are tied to WebKitGTK. The public header forward-declares GtkWidget, and controller creation and the parent-window getter take GtkWidget pointers. The event-handler list and its token counter live inside the WebKitGTK implementation. The header also clashes with <windows.h> over the HRESULT constants. We want the interface to be backend-neutral, with a native-parent handle and shared event plumbing, so that a second engine backend can sit beside WebKitGTK without duplicating code.

Right now this loader source includes the engine's internal header from a flat location. It defines NextToken() itself, right after its anonymous namespace. EventList, declared in the internal header, depends on it. CreateCoreWebView2Controller takes a GtkWidget* straight from the interface. Completion handlers are invoked directly, as `pending->handler(hr, env.get())`. That only works while GTK is the only backend.

I'm moving the WebKitGTK implementation under its own backend directory, so the include path changes. EventList moves to a shared event_list.h, and NextToken moves into the common engine code next to ParseBrowserArguments. That way other backends get both without copying them. The interface now takes NativeParent. In this backend I cast it back to GtkWidget* and keep the existing checks: null gives E_INVALIDARG, a non-container gives E_INVALIDARG, and a missing handler gives E_POINTER. The declaration in the internal header and get_ParentWindow follow the same type.

I'm routing handler invocations through CallHandler instead of calling them directly. The idea is one place to settle how a handler is invoked across backends, probably so that a backend loaded through a C boundary behaves the same way. I still need to check what CallHandler does with a null or throwing handler. The per-event add_/remove_ methods that leave WebViewHost have to live somewhere shared, and I'll check that they still compile with override.

A test should pin down several things. Tokens stay unique and increasing across EventList instances. Both completion callbacks still fire once with the right HRESULT. A non-container parent is still rejected with E_INVALIDARG. The header builds after <windows.h>.